The profile-string lookup fuzzer wastes much of its input. Each name draw can come out null, and whenever the section or the key is null the loop skips the lookup. Every iteration should run a real lookup, mostly using names taken from the file.

Today each section and key comes from `velm_fuzz::pick(in, names, 4)`. It draws a choice from 0 to 4: 0 gives a null `Buffer`, 1 gives a fresh `text` of up to 300 characters, and 2 to 4 give one of the parsed `names`. The loop then runs `if (!section || !key) continue;`. So a null on either side throws that iteration away after spending bytes on it. The null branch is built into `pick` and no value of `last` removes it. I could add a flag to `pick`, but this fuzzer is its only caller I know of, and I want different odds anyway. So I write a local lambda that picks a file name three times in four and a fresh 300-character text otherwise, and I drop the `continue`. Once input runs out, the draw probably returns 0 and takes the text branch, so the loop still ends.

I remove `pick` from the shared header. Before that I still need to grep the other fuzz targets for any use of it. The index draw keeps the old `names.size() - 1` bound, so whether `names` can be empty still needs a look. The check against `walk_lookup(...).value_or("\x01")` stays the same, now with no skipped lookups.